Turning on SELECT DEBUG(DOMAIN) or DEBUG(EDGES) in a script writes nothing useful to the debug log today. Both switches should list the domain the mesher receives in quendar.dbg. DOMAIN should give a summary of regions, loops, faces, edges and joints along with per-loop and per-edge detail. EDGES should give only the loop and edge detail. With neither switch set, none of this should appear.

Before sizing, the fresh-mesh path in mesher2_freshmesh checks history points and then calls dominpde_periodic_edges(d). After that nothing prints the domain structure, so the DOMAIN and EDGES switches give users no view of what the mesher is about to work on. I will call a listing routine, domain_debug_listing(d), at that point, after periodic edges are resolved and before the "SIZING" status. It reports the final domain and nothing earlier. Inside the routine each switch controls its own part. DOMAIN gives the one-line "2D DOMAIN has …" summary plus the loop and edge lines. EDGES gives only the loop and edge lines. I want the summary kept out of EDGES so the two switches stay distinct.

The test runs a unit square three times: with no debug switch, with DEBUG(DOMAIN), and with DEBUG(EDGES). Each run uses -B -R -X, and the test then reads quendar.dbg. The square has one region, one loop and four edges, so the expected text is stable. I pin down three strings: the summary line, "Loop    1 has    4 Edges", and edge 4 running from joint 4 back to joint 1, which checks that the loop closes. The plain run must contain none of them. The DOMAIN run must contain all three. The EDGES run must contain the loop and edge lines but not the summary. The test rewrites the .pde each time, and it probably depends on the debug log being overwritten on every run.